The completed-files list behind the assistant page gets slow as the conversion history grows. Every time the task model changes, it copies every completed job, plus its folded file name for search, into its own lists, and then copies the search matches again. With a long history, a single status update costs a copy of everything. I want a change to the history to cost only a scan. The list, search, pagination, selection and lookup by id must still show the current jobs correctly, even when jobs shift position or are renamed.

Today `reloadCompleted` clears `m_completed` and `m_completedFolded`. It then walks `m_source->tasks()` and appends a full `ConversionTask` copy and its folded name for each job that has `JobStatus::Completed`. `refilter` either assigns `m_completed` to `m_filtered` or builds a new list of copied tasks whose folded name contains the needle. So every source change duplicates every completed job, and often a second time. The source already owns the tasks and `foldedFileNames()`, so the copies add nothing except cost.

I'll hold row positions into the source instead: `m_completedRows` and `m_filteredRows` as lists of `qsizetype`. Filtering reads `foldedFileNames()` by row. Only when a page is built does `repaginate` copy tasks, and then only for that page's rows. `m_page` stays a list of tasks, which I think is right because the model's data and the page outlive a single lookup. `task()` resolves ids through the filtered rows into the source, then falls back to `m_selection` as before. The obvious alternative is to keep the copies but update them incrementally. That needs change tracking the source probably doesn't expose, and it is more fragile than rescanning indices.

Rows are only meaningful against the tasks list they came from, so they must be rebuilt whenever the source changes. I expect `reloadCompleted` already runs on each change, but I'll check the connections. I'll guard every row access against the current sizes and treat a missing `m_source` as empty. With a search active and no source, the filter is empty rather than indexing nothing. `completedCount` and `filteredCount` in the header switch to the row lists, and the old members go away.

The test should publish a history, search, then publish a new list where every job moves down one place because a new match is prepended, and another job is renamed. It should check that the page shows both matches from the new list, and that toggling the older job's id selects that job. After clearing the search, it should check the completed count and that the renamed file appears. That proves the positions point into the current list and are not stale.